Converting between the local time text that LocalTimeText writes and Unix seconds currently belongs to the HTTP query helpers, while the runtime time code parses the same text by its own rules. There should be one shared conversion in runtime that every component uses, so both directions agree.

Right now the runtime time module writes local time text with LocalTimeText, and IsoLocalTime parses it back. It checks that the text is exactly 19 characters, runs sscanf with field bounds, and calls mktime with tm_isdst set to -1. On any failure it returns the text unchanged. Separately, http_output declares UnixSeconds and LocalTextOf in the query helpers, and the JSON history series and UnixValue call UnixSeconds. Those two probably repeat the same parsing, so the rules can drift apart. I will move both directions into runtime as UnixSecondsOf and LocalTextOf. IsoLocalTime will then be built on UnixSecondsOf. It returns the text as it is when the result is empty, so its behaviour should stay the same.

UnixSecondsOf gives nothing for malformed text or when mktime returns -1. LocalTextOf returns an empty string when localtime_r fails or strftime does not produce 19 characters. The old header comment promised no empty case, so ParseTimeBound and any other users of LocalTextOf still need a look to confirm they handle it. The http callers and tests switch to the runtime names. Tests should pin down that a sample time round-trips through UnixSecondsOf and ParseTimeBound, that malformed text yields nothing, and that IsoLocalTime output is unchanged.